Exporting a package should carry exactly the records the user ticked, and nothing else. At the moment, a record that is in neither the "export" list nor the "delete" list (for example one the picker never showed) quietly ends up in the package with its documents. Project packages also keep units and project links for projects that are not going out. Unit and catalog, process and member packages leak the same way. A package sent to another office must hold only what was chosen, plus, for projects, the units those projects use and all of their documents.

Right now `TBizExport::Export` works by subtraction. It copies the database, drops the dictionary and stage tables, and runs the kind's "delete unselected" statements against `delProjs`. Everything not named in that list survives. The test pins this behaviour down. It expects `projects[3]` (in neither list) to remain in `tjl_xm`, with rows in `tjl_filesMapping`. It expects `tjl_xmMapping` to keep all 4 links ("links are never deleted") and `tjl_dw` to keep 3 units. The unit package keeps `units[2]` alongside `units[0]`, and the catalog-style packages end up with `ids.size() - 1` rows.

The root cause is that the package is defined by what the caller thought to exclude, not by what was chosen. The caller only knows about the records it listed, so anything it didn't list leaks. I want the export to keep only the keys in `expProjs` and prune the rest: first the main table, then the shared rows. For projects, that means deleting mappings whose `XMID` is no longer in `tjl_xm`, then units whose `DWID` no longer appears in the mapping. A unit travels with the projects that chose it, and only with them. Document ownership then follows the surviving set. The other fix the code invites is to have the UI pass every non-chosen id as `delProjs`, but that still depends on the picker's list being complete. It keeps the same failure mode and only moves it elsewhere. So `Export` takes a data type and the chosen ids only. Per-kind details (main table, key field, pruning statements, document owners) come from a per-kind record description rather than the scattered `MainTableOf` and `kUnitOwners` helpers.

There are edge cases to watch. A unit shared between a carried project and an uncarried one must stay, because some remaining mapping still names it. A unit whose only project is left behind must go, with its documents. Documents are owned both by the project and by its units, so the owner query has to include units reached through the mapping. The `where ID not in (tjl_xm union tjl_dw)` check must still hold. An empty chosen list still returns early. This pruning is package-only. The local `CleanAloneData` maintenance now deliberately keeps units no project has chosen yet, so the two must not share the "unit without a link goes" rule.

On the test side, the project test should assert several things. `tjl_xm` and `tjl_xmMapping` must hold exactly `projects[0]` and `projects[1]`. `tjl_dw` must equal the distinct `DWID`s the sender's mapping lists for the exported ids. `tjl_filesMapping` must have no rows for `projects[2]` or `projects[3]`. The unit test should expect only `units[0]` in `sysgl_sbdwxx_sbdwzzdcb`, and the catalog, process and member loop should expect exactly 2 rows, the chosen ones.

The document check needs care. Earlier I compared each entry name to `expectedFiles[i]` in order. Once the owner set is built from projects and their units together, I don't want to tie the test to an entry order the export doesn't promise. So I'll collect the entry names except the trailing `expData.db`, strip the `=` suffix from the expected lines, sort both lists and compare them. The per-entry checks on the UTF-8 flag, deflate method and name form still apply.

The unchanged assertions still hold: no `tbm_%` tables, `sbdwxx_xl` kept in project packages, integrity check "ok", the `sysgl_zjps_mljbxx` count matching the sender, and no leftover `.part` file. The tests still call `exportSbdwData` and `exportXmcyData` with a second list. That list should now have no effect on content, and the tighter expectations will show it.